The sources in this project are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to: long help texts, `toInt` calls and `die` messages in the emulator's `main`, and a CRC helper and a test table in the tests. Short `if` bodies are sometimes on the same line and sometimes on the next, and switch cases and lambdas vary too. I want one consistent, tool-enforced layout across the emulator, the state parser and the tests, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the emulator's `main` mixes two styles. Some guard clauses put the `die(...)` call on its own line under a short `if`, such as the malformed-state check, the `--fail` OP=CODE and unknown-operation checks, and the `--listen` HOST:PORT check. Other statements are long one-liners past the column limit: the `--pty` to `--pty-nolink` rewrite condition, the "unexpected argument" `die` that calls `positionalArguments().first()`, the `toInt` calls for `machine`, `password` and `drop-after`, and the opening of the `kSchema` raw string. The state parser and the tests have the same drift: split short `if`s in `toInt32`, `field`, `fail` and the bells/logs/enrollments parsers, an overlong `fixCrc` call, a hand-aligned grid in the error-name table, and lambdas crammed onto one line.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines by hand would drift again. I would rather run the project's formatter over every file and accept what it produces. That means short single-statement `if`s go on one line when they fit, and anything over the limit breaks at a logical point: after `=`, before `.arg(...)`, or between a help option's name and its description.

The code offers a second route: keep the split-`if` style, because many call sites already use it. I'm not taking it. The collapsed form is what the formatter produces when allowed, it makes guard clauses in `main` and the parsers scan as one unit, and splitting them is most of the noise in this code. For switches I go the other way. The `Via` name lambda in the parameterised test gets each `return` under its `case`, which the formatter does consistently. Multi-statement lambdas in the malformed-frame table open onto separate lines. The error-name table becomes one pair per line instead of a hand-aligned grid that would break the next time an entry is added.

Behaviour must not change, so I need to check the risky spots. The `kSchema` raw string can only break before `R"(`. Its contents, including the line breaks and the example JSON, have to stay byte-for-byte identical because it is printed to users. The two adjacent literals in the `--pty` help still join into the same sentence. The `for (auto& e : state.enrollments)` loop with a braceless `if (created)` body keeps the same scope when collapsed. The same goes for the `o < 255 && !known` loop in the `--fail` check. Operator precedence in `anyTransport` and in the `--pty` condition only moves across lines. The `toInt` bounds, `INT32_MIN`/`INT32_MAX`, `0`, `60000` and `65535`, stay exactly as they are.

Other files have to follow in the same pass: the state parser, the wire/frame tests and the terminal tests, plus anything else the formatter touches. Applying it to one file only would leave the inconsistency this task is about. The formatter configuration probably belongs in the repository so the result can be reproduced. I still need to check what, if anything, already defines the style.

For testing, there are no new behaviours to pin down. The existing suite has to build and pass unchanged, including the malformed-frame cases that rely on `fixCrc` and the error-name table whose entries are only relaid. The `--help` output, including the schema text, should match before and after. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically later.